The copy engine finds its install site through a process-wide global: whichever site was constructed last. This hides the dependency and makes the engine awkward to test with a site of the test's own. The engine should instead get its site from the copy run that is handed to it.

Today CInstallSite registers itself in its constructor as the one site of the process, and its destructor clears that. GetInstallSite() hands that site to anyone who asks. CSourceFile::Process calls it, and CInstallFile::Install does too, when it records the temporary file in the install log. So the engine depends on a hidden singleton whose lifetime is tied to the application object. A test has to construct a site just to make it current, and only one can be current at a time.

Now the engine is handed a CCopyRun. CSourceFile::Process takes the run and keeps it in m_pRun for its callbacks, and CInstallFile holds m_run. Both can reach the site through GetSite(). The global then has no reason to exist. I remove GetInstallSite, and the constructor and destructor become defaulted while staying protected, so the class stays an interface only. I update the header comment to say the application hands itself to the run.

Every caller of GetInstallSite has to be moved to the run's site, and I still need to search the project for any I have missed. The implementation of the old registration in the .cpp file has to go too. Tests should show that a copy runs against a site built by the test itself, passed only through the run.